In the dictionaries dialog, the Standard and Custom dictionary lists have no accessible names of their own, so a screen reader cannot tell them apart. Their labels also offer no keyboard shortcut to reach them. Each list should be announced by its label's text and be reachable with an access key.

Right now the dialog puts two plain QLabels, "Standard dictionaries:" and "Custom dictionaries:", above standard_ and custom_. The labels are not tied to the lists, so a screen reader gets no name from them. The program has been giving unnamed controls a name as each window shows, through nameControlsByPart called from HelpKey's show handling. That mechanism is going away, and the name it gave was the form's Part name, not the label text, which was a poor name anyway. So every window now has to name its own controls. Here that means keeping each label in a variable, giving it an ampersand access key (S and C), calling setBuddy so the key moves focus to its list, and calling setAccessibleName on the list with the label text minus the colon.

I also set the name explicitly rather than trusting the buddy alone. Whether a buddied label names its list for a screen reader probably depends on the Qt version.

The S and C keys still need checking against the dialog's other access keys, such as those on the add and remove buttons, so none of them clash. Other dialogs that relied on the part-name pass need the same treatment.

A test can walk accessibleControls for this dialog. It should find two list-role entries named "Standard dictionaries" and "Custom dictionaries", whose object is standard_ and custom_. It should also check that Alt+S and Alt+C move focus to those two lists.